The app tester still assumes app libraries are named with a literal ".so" ending, while the app registry now takes that ending from a single library suffix. If the suffix ever differs, the tester links, loads and registers apps under names the registry never looks for. Both should agree on how an app's file in apps/ is named. Also, only the opening message carries the full set of screen facts: body, screen and available sizes and the device pixel ratio. Any other message built from the screen facts gets only client and inner sizes. Every such message should report the same complete picture.

Right now TAppTester builds app file names in three places by appending ".so": LoadProblem when it dlopens the app to explain a missing form, Open(appLibrary) when it symlinks the given library into Base/apps, and Open(create) when it registers the linked app in AppRegistry. The registry side still strips a literal ".so" in EntryOf and counts 3 for it in qbUsableAppName. And qbFindOrRegisterApp also appends ".so" itself. The name is spelled in two different ways, and a change to the suffix would quietly break the tester's symlink and registry lookups.

The fix I want is one function, qbAppFileName, declared next to qbUsableAppName and built from qbLibrarySuffix. qbFindOrRegisterApp and all three tester sites will use it. I could swap each ".so" for qbLibrarySuffix inline. But then each caller would have to repeat the string_view-to-string concatenation, and the next person could spell it differently again. A named function says what it means: the file in apps/ that holds this app. In Open(appLibrary) the app name still comes from appLibrary.stem(), which drops only the last extension of the file given, so that stays the same. LoadProblem and Open must produce the same link name, and going through one function guarantees that.

The screen facts have a similar split. ScreenFacts returns os, orientation and the client and inner sizes. The opening code then adds bodywidth, bodyheight set to 0, screen and avail sizes, and devicepixelratio on top. I'll move all of those into ScreenFacts so the opening message keeps exactly the same content. Anything else that merges ScreenFacts, probably a resize or reorientation message, then sends the same full set. Width goes to clientwidth, innerwidth, bodywidth, screenwidth and availwidth. Height goes to the matching height names, except bodyheight, which stays 0 as before. Open relied on the local facts argument while ScreenFacts reads the member Facts, so I still need to check that Facts is set before ScreenFacts is called when opening.

A test should open an app from a library path and from a linked factory and check that both are found under the suffixed name. It should also check that a broken library's load problem is still reported from the right file. For the messages, it should assert that the opening message and any later screen-facts message both carry devicepixelratio, the screen, avail and body sizes, and bodyheight equal to 0, with phone and desktop orientations unchanged.